Lookups in small ascending tables go through a chain of halving steps. That is more work than the few rows need, and each step waits on the one before it. Small-table lookups should be cheaper, and every key should still return the same row, or no row, as it does today.

Right now lookupAscending always halves. `last` narrows toward the last row that misses the key, and each step is a select that depends on the previous one. Because the steps depend only on the table's size, the compiler unrolls them, but they still form a serial chain of dependent loads. For a table of a dozen rows or fewer, it is cheaper to test every row independently and count the misses. Rows that miss probably form a prefix of an ascending table. If so, the miss count is the index of the first row that holds the key, and a count equal to the table's size means no row does, so I return nullptr.

I choose between the two paths with `if constexpr` on `std::tuple_size<Table>`, which needs `<tuple>` and a table whose size is known at compile time. Larger tables keep the halving path unchanged. A test should check, for sizes at and around the cutoff of 12, that both paths agree on keys below the first row, on each row's bounds, between rows, and past the last row.